When a window context is created, the EGL config is simply the first one that matches the window's visual. Nothing is done to keep the window's pixels from one frame to the next. Every frame therefore has to be repainted in full, even when only a small part changed. Where the platform can keep the back buffer's contents across swaps, the window should get that ability, and callers should be able to ask whether they have it so they can redraw only what changed.

Today Context::for_window asks eglChooseConfig for up to 64 configs. It then takes the first one whose EGL_NATIVE_VISUAL_ID equals target.visual, and after that creates the surface, loads GL and sets the swap interval. The surface type never comes into it, so whether swaps keep the buffer is left to chance. I want a preference rather than a hard requirement. The first pass accepts only configs that have EGL_SWAP_BEHAVIOR_PRESERVED_BIT in EGL_SURFACE_TYPE and match the visual. If none does, a second pass falls back to the old rule, the first config on the visual. This keeps windows working on drivers that don't offer preserved configs. I could have added the bit to config_attribs instead, but that would rule out every non-preserving config and cause failures on some machines.

Having the bit only means preservation is possible. The surface still has to be asked for it. So once the surface exists I call eglSurfaceAttrib with EGL_SWAP_BEHAVIOR set to EGL_BUFFER_PRESERVED, and keep preserved_ true only if that returns EGL_TRUE. If the call fails, the window still works and simply reports that it isn't preserved. The header needs a preserved_ member defaulting to false and a preserved() accessor. The renderer should probably consult it before it does any partial repaint, which still needs a look. A test should check that a preserved config is chosen when one exists on the visual, that the fallback works when none does, and that preserved() is false whenever eglSurfaceAttrib fails.